When a large vault answer is opened, the raw body holding every item's JSON text stays resident until the whole answer is done, even after each item's text has been read. Those already-used pages should go back to the system as opening proceeds, to cut peak memory on big vaults.

Today RawItems::at slices m_body at the piece's offset and size and decodes it, and nothing ever releases the body while items are still being opened. I want a way to give back the span of body text that covers a range of pieces once the caller has finished with them. The range runs from the first piece's offset up to the end of the last piece, and it goes to platform::Heap::discard. Heap::discard rounds inward to whole pages and on Linux calls madvise with MADV_DONTNEED, so any partial pages at the edges stay. Because of this, a neighbouring range that has not been discarded keeps its text. While I'm here I split the decode step out into a static read(QByteArrayView), and at now goes through textAt.

The edge cases are an empty m_pieces (the items are records, not text), an empty or inverted range, and a body that is shared. Dropping pages of a shared QByteArray would wipe them out from under other holders, so I return early unless m_body.isDetached(). The caller in the vault batches chunks into runs so that each madvise covers many chunks, and it skips any chunk kept for the second pass. The test should probably decode the answer from text and pass it into decrypt with std::move, so there is only one holder. Then it should check that the lists still match the ones built from records.